The test fixture header, like the benchmark sources, does not match the project's formatter settings. Its gtest include sits ahead of the standard headers, and the OpenOutputFile call in AddOutput runs past the column limit. The file should come out unchanged when the formatter is run, so that formatting checks stay quiet and diffs stay clean.

This is purely a formatting pass on the ContextTest fixture header. Right now gtest/gtest.h is included first, in its own block, before functional and string. The condition in AddOutput that calls task.OpenOutputFile with the wide path, the Join flag and the Overwrite flag sits on one line that is too long. Behaviour does not change. AddOutput still applies the output options when it has them, returns false on a negative result, and then creates the extra streams when it has options.

In the benchmark sources the formatter merges angle-bracket includes into one sorted block. Here I move gtest below the standard headers in its own block instead. I change that ordering and also make the file stable under the formatter. I wrap the long call after the Join argument, with the rest aligned under the first argument. No test needs to change. The check is simply that the formatter leaves the file alone and that the fixture still compiles.